There is no way to capture a running emulated machine's complete state and later put it back. It should be possible to save everything the machine holds between program steps and restore it, so a run can be rewound and replayed, perhaps with different disk-failure behaviour.

Today the disk fault is fixed when the machine is built.

Today the Machine takes its MachineConfig once, and `config()` only reads it, so `fail_disk` cannot change after construction. I want a restored machine to be able to follow a different failure path, so I add a setter that changes the stored config's `fail_disk` from then on. I declare `TakeSnapshot` and `RestoreSnapshot` around an opaque, forward-declared `MachineSnapshot` and put the bodies in machine/machine_snapshot.cpp. That keeps the header light and the snapshot's layout private. A const method returning a `unique_ptr` avoids exposing copies of the card and keyboard controller types.

Restoring replaces the display card and keyboard controller outright, so any references callers held become stale. I note that in the header, along with the rule that snapshots are taken only while the program isn't running. DOS state is a separate concern. Dos keeps paths alongside its `FILE*` handles, so a restore can reopen files and seek them back into place. Tests should check several things. A round trip should reproduce memory and the open-file positions. Files opened after a snapshot should be closed on restore. Files closed after it should come back with their old handle numbers. The disk-call counts should return to their snapshot values.